Searching a glossary for a word of one or two characters is slow. The entry index works in groups of three characters, so it cannot hold such words, and a search for one falls back to reading the text of every entry. That is worst when the word appears nowhere, because the whole glossary is read for nothing. Short queries such as "ar" or a single letter should be fast and should find the same entries that reading every page finds. The benchmarks should also measure short words that are rare, absent, or a single letter.

Today the index is an fts5 table with the trigram tokenizer, so any query word under three characters cannot be matched through it. The benchmark file says as much: the short_word_none case, "z!", is described as a word "looked for in every entry's text" because the index holds nothing that short. Across 100,000 generated pages of 60 words each, that is a full scan on every such keystroke. I want to keep a second table, entry_index_words, that holds every distinct word of the indexed entries once. A short word can then be looked up against that list, and the words that contain it can be handed to the trigram match as phrases.

A very common short word, such as a single vowel, would match far too many words to help. So wordsHolding gives up past MostWordsPerShortWord (256) words, or when the list holds a word just as short, and falls back to reading the text. For a common word that fallback fills the limit quickly anyway. The header comment mentions it, and the rebuild now drops and recreates the words table. isCurrent also has to require that table, so that glossaries built before this are indexed again.

In the benchmark I want to cover the new ground separately. The glossary gets one page containing "z!z", so "z!" becomes short_word_rare and is found through the list. "!!" takes the short_word_none case, since it appears nowhere. I also add "q" as one_letter. The glossary comment changes to match. For tests, the main thing to pin down is that a search through the index finds exactly what searching page by page finds. That should hold for every piece of one to four characters of every word, and for pairs of them. It should also hold for a merge, which has to add its new words to the list.